This header mixes two policy tables. It covers plans.qrm (plans, kind-to-plan maps, per-line overrides, the lobby switch, ceilings), and it also declares the reader for socket grants and denials from sockets.qrm. The header should speak only for plans.qrm. Socket spells should live with sockets.h, so each table has one clear home.

Right now the header's opening comment names two tables. Alongside the plan functions such as plan_ceilings and lobby_open, it declares the Spells struct (grants and denials) and socketed_spells. That function returns the spells of sockets.qrm rows whose agent matches display_form, compared ASCII case-insensitively, with the last row per spell deciding. Missing or unreadable rows give none. None of that concerns which plan a line is on, so it belongs beside sockets.qrm's own header, sockets.h.

I'll delete the struct and the declaration from this header. The top comment will then describe only plans.qrm and point readers to sockets.h for tool grants and denials. The "nothing cached" note stays as it is. The declaration, with its documented contract, probably needs to move into sockets.h unchanged, and its definition should move with it. I still need to check every caller of socketed_spells and Spells and make sure each includes sockets.h. A build will confirm the move. The existing socket tests should pass with no change in behaviour.